When a box is read right after another box whose lot carried a carcass, the new box picks up the earlier carcass record. That record then feeds its checks and what gets recorded for it. A direct-route box whose lot has no carcass should load cleanly, with nothing inherited from the previous box.

Today `verificaEtiquetaCaixa` fills in session state such as `id_registro_abate`, `id_carcaca_pesagem`, `banda` and the chronology month bounds only when a lot supplies them. It never clears them when a new box label arrives. A box from a lot without its own carcass therefore keeps whatever the previous box left. The existing `DirectRouteLoadsTheBoxWithoutItsCarcass` test missed this because it reads the quartered box in a fresh session. I will reset those fields once the label has passed the early refusals and before the lot's weight and quantity are read. That way each lot starts from nothing and sets only what it actually carries. Resetting them piecemeal in each branch that fails to set them would be easy to get wrong.

The test should first read the demo box 99100009301017. It should assert that `id_registro_abate` becomes 2013, then clear `confirmacoes`. Next it reads `codigoCaixa(9405)` and checks that there is no error and that the existing expectations, such as Edit3 showing 2001, still hold. I still need to check that nothing later depends on those fields carrying over between boxes.